Opening a list screen with a mouse click, such as History from the bottom buttons, makes the list look as though it was reached by keyboard. The first row comes up selected and a focus ring is drawn around it, even though the user never touched a key. A list opened by a tap shows nothing chosen. A click should behave the same way: no row selected and no ring until the user presses a key in the list. At that point the row the keys act on and its ring should appear.

When a view controller is pushed, `NavigationController::pushViewController` always gives the first focusable control `Qt::TabFocusReason`, whatever the user pressed to get there. `TableView::focusInEvent` treats every reason except `MouseFocusReason` as keyboard focus and selects a visible row. `updateFocusRing` shows the ring whenever the list has focus. So a click on a button that pushes History produces a selected row and a ring. There is also an ordering problem: the previous screen is hidden before the new screen takes focus. Hiding the focused control would hand focus on as Tab does, so the push has to move focus first and hide the old screen afterwards.

I need to know whether the last input was a key or a pointer. The focus event that `QTest::mouseClick` or a real click produces on the button is not enough to answer that. I'll install an application-wide event filter that remembers the last press. `KeyPress` and `ShortcutOverride` count as keys. `MouseButtonPress`, `MouseButtonDblClick` and `TouchBegin` count as pointer input. Before any press, keyboard is assumed. The push then gives focus with `TabFocusReason` after a key and `OtherFocusReason` after a click or tap. In the table, I'll keep a `mKeyFocus` flag, set only for Tab, Backtab or Shortcut reasons. It gates both the initial selection and the ring, and the first `keyPressEvent` sets it and refreshes the ring.

The test clicks the History button and waits for the push. It then checks three things. The list still has focus. No row is selected. Grabbing the list with and without focus shows no pixels that stand out. The refocus with `OtherFocusReason` in the middle of the test must not select a row. Finally, pressing Down should select row 0 and show the ring.